The editor reaches into the processor's internals. To read the current chord name and to check whether any MIDI output route is configured, it takes the processor's state lock and reads its fields directly. The editor should use the processor's accessors, so that the locking stays inside the processor and its internals can change without breaking the editor or the tests.

At present handleMidiOutputMessage takes a juce::ScopedLock on processorRef.stateLock and tests outputConfigs.isEmpty() inline. It uses the result to block raw page MIDI while any route exists. In runOneTimeSteps the chord replay reads currentChordName through the stored helper, probably the same locked field access. Spreading the lock across the editor ties the editor to the processor's layout. The tests copy the same pattern, with their own currentChordName helper and a lock around outputConfigs.size(). I'll call getCurrentChordName() and getOutputConfigCount() instead, and treat a count above zero as "a route is configured". The meaning stays the same and the locking lives in one place.

The tests move to the same accessors. They also move to a shared RecordingMidi that hands out devices through makeDevices(), and they read open ports through getOpenMidiOutputIds(). Tests should pin two things. First, raw MIDI passes to an opened port only while no route exists, and nothing reaches a port that was never opened. Second, the chord name comes back whole through the getter, including UTF-8 text.